The comments in quarvel-cli-gui say trace's default plot size is measured "on the real chart". That no longer describes how the size is obtained: a lone chart is laid out without being painted. The comments should say this, so readers know what trace's default actually reflects.

chartPlotSize caches, in a function-local static, a PlotSize built from startupPlotSize(), and it computes that only once, the first time it is needed. Two comments describe it. The file header says trace measures its default plot size "on the real chart". The comment above chartPlotSize says the same. The measurement probably now comes from a standalone chart that is laid out but never painted, rather than from the main window's live chart. I still need to check startupPlotSize to confirm this before I reword anything. If it holds, the phrase "real chart" misleads. It suggests a full window is built and drawn, which matters to anyone who worries about cost or side effects in a batch command.

This is a wording change only. The code stays the same: chartPlotSize keeps its once-only static and still calls startupPlotSize. I will keep the note that the rectangle matches what the main window lays out at start-up, because that is the promise to users. I will add that it comes from a lone chart laid out without painting. Nothing here needs a new test.